The script-failure exception type still has the bare name ScriptError. That breaks the naming rule the rest of the code is moving to, where classes carry a T prefix and constants a k prefix. It should follow that rule so names read the same everywhere. The behaviour must stay exactly as it is.

This header declares ScriptError, a std::runtime_error subclass built from a QString whose Message() gives the text back. It covers script errors, undefined names, thrown values and time-outs. The interface beside it notes in a comment that PrevCmd and GetCmd throw it. Other classes around it are taking a T prefix, such as AppError becoming TAppError and DeviceLink becoming TDeviceLink, and their enumerators a k prefix. ScriptError is the odd one out. I'm renaming it to TScriptError and keeping the constructor, base class and Message() as they are. I'm not adding a typedef or alias for the old name, because that would keep two spellings alive.

Every throw and catch site has to change with it, including the catch clause that rethrows in TParamIO::ReadParamList and the throws in TParamIO and TDeviceLink::BuildFrame. The comment on GetCmd must name the new type. Any site still using the old name will fail to compile, and that build error is the check. No behaviour test is needed.